The world check looks records up by vnum through hash maps. Walking every exit of a large world means many such lookups, and that is slow. Lookups should be faster. The answers must stay the same: the first record of each vnum in area order wins, even when an area's vnums lie very far apart.

Today TWorldIndex fills unordered_maps for rooms, objects and mobiles with try_emplace. That keeps the first record of each vnum in area order, and room(), object() and mobile() go through a hash lookup. Areas number their records in blocks, so a plain array indexed by vnum minus the lowest vnum is much quicker. I'll build a table that uses the array when the range is at most eight times the entry count plus 65536. Otherwise it falls back to a hash map, so a stray huge vnum can't make it allocate gigabytes. The dense fill has to run backwards so the first record wins. The offset has to be computed in 64 bits so that negative or distant vnums simply miss. For this the index collects (vnum, record) entries over every area, in area order, before building.

A test should pin down the sparse path. A forest area with rooms 2000000000 and 100 forces the hash fallback. Room 100 must still be reported as a duplicate of town.are's room, which the server takes.